The purchase-return bill test checks STOCK_MONEY with a fallback that mixes a numeric column and a text literal. The result type then depends on how the SQL engine coerces values. The check should compare text on both sides, so it stays stable and still expects "30.0/30.0/30.0/65.0/-".

The assertion builds one string from RETURN_MONEY, RETURN_SHOULD_MONEY, RETURN_OWE_MONEY, RETURN_COST_MONEY and STOCK_MONEY. The last one is wrapped in IFNULL(STOCK_MONEY,'-'). One branch of that IFNULL is a numeric column and the other is a text literal. How the engine resolves that mix, and how the number renders if it is present, is probably up to the backend's coercion rules and not fixed by the test. I want both branches to be text. Concatenating STOCK_MONEY with an empty string does that. A NULL still stays NULL under ||, so the '-' fallback still fires for a NULL column, while a non-NULL value turns into text the same way the other parts of the expression do.

I could use an explicit CAST instead. But the empty-string concatenation matches how the rest of the expression already turns numbers into text, so the rendering stays uniform, for example "30.0". The expected value stays "30.0/30.0/30.0/65.0/-". The test still requires STOCK_MONEY to be NULL for this bill. Other queries that use a similar IFNULL on numeric columns probably need the same look.